Today the bracket clock's close-up ends once the pendulum lets the drawer out. The drawer shows a note in its picture, but nothing in it can be taken, so the clock has no real prize. The drawer's note and key should be pieces the heroine can pick up. Each should show in the evidence dialog when taken and be kept in the evidence box. The saved game should record them there. The clock should stop sparkling in the workshop only once they are taken. The play test of this close-up should prove all of this.

The play test for the clock case drives a scripted run. It enters the workshop, clicks the clock, swings the pendulum, and comes back through Back. It checks that the note is in the drawer by comparing the drawer region of a screenshot against the picture drawer_open.png at a fixed offset. It then reads the saved game for the close-up's item manager, the Back mover, DRAWER_OPEN visible, and which workshop items still sparkle. The drawer picture contains a note, but nothing in the drawer can be taken, so the close-up's reward is only decoration.

Other parts of the project are moving the note and key out of the drawer picture into items of their own. These are CLOCK_NOTE and CLOCK_KEY, each a quest item of zoom_ClockCase that the evidence box also holds. Two new EventForItem events reveal them when the drawer shows, and the clock's stars go off once Alice's task for the close-up is done. Because the note is now its own image, the note check must compare against note.png, not drawer_open.png. The note is placed in the drawer at 40,4, and the comparison samples an 80 by 30 window starting 10,8 into the note picture. The threshold stays a twentieth of the pixels.

I'll extend the script rather than write a new test. The drawer already opens here, and taking the pieces is the natural next step in the same visit order. After the Back to the workshop, the script enters the clock once more. It clicks at 600,690, then clicks each piece (579,536 and 671,537). After each piece it waits for the evidence dialog and dismisses it at 600,488, then leaves with Back. The shot frame numbers for the earlier screenshots stay as they are, because these steps come after them. The coordinates are my reading of where the items sit in the close-up and where the dialog's button lands. If the clicks miss, the save checks below will fail plainly, so they are worth checking in the run's frames.

In the saved game the close-up's record should show both pieces moved into the inventory and hidden. That is, "in-inventory 1 visible 0" for CLOCK_NOTE and CLOCK_KEY, next to the DRAWER_OPEN line already expected. The evidence box's own item manager record should hold each of them with "in-inventory 0 visible 1", its beds filled. I'll take that record's lines with recordLines and test each with hasLine. Matching a whole line inside the box's record keeps a match in the close-up's record from counting. The comment above the test gets the new visit and the box lines.

The sparkle table stays the same: ClockCase off, the rest on. That now also proves the stars wait for the taking, since the event ties them to the task done rather than the drawer alone. The test's comment says the clock no longer sparkles in the workshop, and the table still expects ClockCase false.

Edge cases: the evidence dialog must be dismissed before the next click, or the second piece's click lands on the dialog. Hence the 60-frame waits before each dismiss. The demo-wide play test elsewhere now expects exactly one "remain not opened '4' items" line, because that run never takes these pieces. This test doesn't need to touch that.